This file defines its own constants that reuse the exact names of the standard Win32 error codes for invalid handle and out of memory. They clash with the shared or system definitions of those names and can break the build. The file should use the common definitions and report the same error values.

Right now the anonymous namespace declares ERROR_INVALID_HANDLE as 6 and ERROR_NOT_ENOUGH_MEMORY as 8 as constexpr DWORDs, next to kErrorNotLocked and kLockCountMax. Those two names match the Windows error codes, which headers usually provide as macros. Once such a header is included, directly or through another include, the preprocessor turns the declaration into a number and it no longer compiles. Even without that, a second local copy of a well-known code can drift from the real one. I could rename them with a k prefix like kErrorNotLocked. But the rest of the file probably already uses the canonical names, and those should come from one shared place. So I am deleting the local copies and keeping kErrorNotLocked and kLockCountMax, realigning their comments.

I still need to confirm that every use of the two names in this file resolves to a definition through its includes. Those definitions have to be 6 and 8, or the last-error values callers see would change. A test should pin down both cases. An operation on a bad handle sets the last error to 6, and an allocation failure sets it to 8. The ERROR_NOT_LOCKED path still reports 158.